Typing a number in a firing schedule field or a recipe amount writes on every keystroke. If the typed text does not end up as a number, the book still holds whatever the partial text parsed to along the way. For example, "17.5" typed in a German locale first writes 1 and then 17. The refusal message then reports that half-typed value as "kept". When an edit ends on text that is no number, the field should go back to the value it started from. The refusal sentence should name that value, in the same form the limits are written.

Right now `problemText` builds its sentence by reading the live `schedule()`. For the described field's row it takes `member(segment, column)` and passes it to `keptValue`. The comment says the sentence names "what the book holds now", because earlier keystrokes may already have written. So if "17.5" was typed under de_DE, the sentence claims the segment keeps 17. That value was never meant. `keptValue` also formats the number through `GlazeCore::NumberText::format` with `fieldDigits` and the locale name, while `largest` formats the limits through `QLocale`.

The field itself is gaining the behaviour: a refused edit that ends reverts to the value it began from, which it exposes as `valueBeforeEdit()`. So the message should name that value and stop reading the book. Reading the schedule would be wrong at the moment of refusal anyway, because the revert has not happened yet. That also removes the need for `segments` and for the `segments.size()` bound. The loop only has to find which row and column hold `described`.

For formatting I'll use `formatDouble`, probably the shared display helper. The kept value then reads in the same style as the limits, and the NumberText include can go. Edge case: a refused field whose edit began from a value that an undo changed mid-edit. The field restarts its edit from there, so `valueBeforeEdit` should still be right.

Tests should pin down:
- de_DE "17.5" plus Tab leaves the old value.
- Escape leaves no undo step and no modified mark.
- A German comma decimal is still stored.
- The refusal sentence quotes the starting value.